Two main-menu entries in Form1, vfpd and sdb, do nothing when they are clicked. They should open the firm-correction window and the reference-data window. Users need those windows to fix firm records and maintain reference data from the main form.

Today Form1::vfpd_Click and Form1::sdb_Click have empty bodies, so the menu items look live but do nothing. The windows they should open, fix_firm and dan_ref, belong under refdata. Each takes the application context and a parent widget. I'll open them the same way as the other modal windows here. I build the dialog with m_context and this, and call Form_Load first. I call exec only when Form_Load returns true, so a failed load, such as a bad database read, never shows a half-filled dialog. Form_Load probably reports its own error. I add the two refdata includes and keep the include list sorted, which moves the context headers up. uinstall_Click stays empty.

The store is gaining each and execEach, plus an obvr codes query. The new windows probably rely on these to read long lists and write rows in batches, so I should check that they report failures through the status those calls return. A test should check that each click opens its window. It should also check that a failing Form_Load skips exec.